A worker's tile notice currently says what happened by carrying a raw window message number in its Message field (WM_TILESAVED or WM_TILEFAILED), so any int can be passed as a notice. A notice should instead carry a closed, typed kind: saved, failed, or the empty record. The mapping to a window message should happen in one place, where the map view posts it. Then nothing can build a notice with a wrong number.

Today TTileNotice's first field is a plain int Message, and TGenerationRun::HandleNotice compares it against WM_TILEFAILED and WM_TILESAVED. The test in this file builds notices the same way: the stray TTileNoticeEvent sent to the main window and the repeated WMGenTileSaved call both pass WM_TILESAVED as the first member. I am replacing that int with a TNoticeKind enum (None, TileSaved, TileFailed). The message numbers move to the map view's header, and a constexpr NoticeMessage gives the number for each kind. I prefer an enum over keeping the int and validating it, because the compiler then rejects a wrong number outright.

Here only the two brace-initialisations change to TNoticeKind::TileSaved. The event's own type stays WM_GENTILESAVED, since that is still a real window message. The checks must keep holding. A saved notice for a tile outside the run, and a repeat of one already counted, both leave RemainingTiles unchanged. The AtlasClass tests' PostNotice helper switches to take a kind as well.